Every host keeps its own record of what the window shows: tile texts and colours, the score, the hog's place and the title. Each toolkit has to redo that bookkeeping. That state should be held once, in the shared host base, and a host should only paint it. The test hosts must keep compiling and behaving the same once this happens.

HostBase is taking over the window's state. Its constructor will need a Scene reference, the draw calls (setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible, drawTitle) will write into that scene, and a new pure virtual sceneChanged tells the host it has something new to paint. That breaks this ToolkitHost. It only derives from HostBase and default-constructs it, so it has no scene to hand in and no sceneChanged override. A scene must live as long as its host. A plain member would be constructed after the HostBase base, so the reference would bind to an object that is not built yet. I'll use a small private base, test::OwnScene, listed before HostBase so it is constructed first, and pass its ownScene in.

sceneChanged can be an empty override here, because this test records wake-ups and boxes, not painting. The existing setTileText-style overrides in ToolkitHost stay empty for now. They likely shadow the base's scene-writing versions, which probably needs a look. LeanHost and FakeHost need the same treatment. Tests should still see the same wake-ups and message boxes.